Workbooks saved by Excel 2, 3 or 4 are rejected with the "not an Excel file (.xls or .xlsx)" message. That is misleading. Users should get the same "Excel 95 or earlier, save as .xlsx" message already given for BIFF5 files, so they know how to fix the file.

Today `openBook` sends only compound files to `readXls`. Anything else that is not a zip package ends in `notExcel`. Excel 2 to 4 files are not compound files. They are a bare stream of BIFF records, so they land in the wrong error. I can spot them from the 8 bytes already read into `head`. Those bytes should hold a BOF record with opcode 0x0009, 0x0209 or 0x0409, and a length word. At offset 6 comes the sheet kind: 0x10 worksheet, 0x20 chart, 0x40 macro sheet or 0x100 workbook. When they match, I call `oldVersion` instead of falling through.

I check all three fields, and hold the length to between 4 and 16. A lone first byte of 0x09 is just a tab, so any text file starting with one would match on that byte alone. I only check when `head` holds exactly 8 bytes, so shorter files still get `notExcel`. The BIFF5/8 BOF opcode is not in the list.

Separately, `readXls` stops treating a "Book" stream as Excel 95 by its name alone and reads it, letting the first record decide the version. Tests should cover biff2/3/4.xls and a BIFF5 "Book" file getting the old-version message. A BIFF8 file in a "Book" stream should read normally.